When a dialog is up and keeps the window's keys to itself, a key such as the map's zoom shortcuts still fires the window's shortcut behind the dialog. The dialog should be the only one to answer keys while it shows, so no key acts on the screen underneath it.

Right now DialogView::eventFilter, when watching m_keySource, catches only QEvent::KeyPress and hands it to answerKey. Everything else goes to View::eventFilter. Qt sends a ShortcutOverride before a key press. If no one accepts it, the shortcut map matches the key against the window's shortcuts, probably the map's zoom keys, and runs the one that matches. The dialog then may never see the key as a KeyPress. So filtering KeyPress alone is too late. I accept ShortcutOverride and return true in the filter, which stops shortcuts from running and lets the key come through as a key press that answerKey handles. Events from other objects and other event types on m_keySource still go to View::eventFilter as they do today.

The existing tests send a raw KeyPress straight to the window. That path skips the shortcut step, so it would never catch this bug. The test helper's press should go through QTest::keyPress on the window handle, which mirrors what the window system does and runs the shortcut step first. A test should check that, with a dialog showing, a key bound to a window shortcut reaches the dialog and does not trigger the shortcut.